Every inspect job today runs without any shared limit on how much memory analysis may take. Overlapping inspections can each grab as much as they like. The process should hold one memory budget that every inspection draws from, so concurrent analyses stay within what the machine has.

Right now inspect_command takes only the Invocation. It reads the "path" argument and hands the path to inspect_file in a blocking job. Nothing ties the many inspect jobs together, so each one sizes its work alone. I want a single MemoryBudget, built from MemoryBudget::measured(), to be created once in run_app and passed down as an AnalysisServices reference. It goes through dispatch_command and dispatch_command_once into inspect_command, and from there into the analyse lambda. I'm passing a const reference instead of using a global because the budget's lifetime belongs to the process. run_app never returns, so the reference cannot dangle. The command header records that requirement.

Every call site has to change. That means the dispatch header and source, the standalone main, the benchmark, and the dispatch tests. The tests need a function-local static budget, because commands may still be running after a test ends. The tests should still confirm that inspect answers once through both dispatch paths.